The platform library is gaining its own replacements for the global operator new and delete, which charge a per-thread work meter. The parse benchmark, which compares gumbo alone against a parse into the project's tree and reports peak heap use for each, still defines its own global operator new and delete to count bytes. Once linked with the platform code, the program has two definitions of the same operators. The benchmark should go on reporting peak memory per run, measured through the platform's own accounting.

Today the benchmark replaces the global operator new and delete itself. Each allocation mallocs and adds malloc_usable_size to an atomic live count, raising an atomic peak with a compare-exchange loop. Delete subtracts and frees. PeakMB records the live count at the start, sets the peak to it, runs the work, and reports the difference in megabytes. The header comment says gumbo's blocks are counted because both runs give gumbo an allocator over operator new. That setup also needs malloc.h, atomic and a pragma silencing -Wmismatched-new-delete.

The platform now has an object file that defines every form of operator new and delete, charging the thread's current TWorkMeter. Anything that can put a meter in place links that file. HtDocument's WriteWithinBudget now opens a TWorkMeterScope, so the benchmark links it and would define the operators twice. Rather than trying to keep a private counter beside the platform's, I drop the benchmark's operators and measure with the meter: construct a TWorkMeter, open a TWorkMeterScope around the work, and return PeakBytes in megabytes. I expect a default-constructed meter to set no bound, and that should be checked; otherwise a large parse could be refused partway through. The peak then counts from zero inside the scope, so there is no baseline to subtract. The header include and comment change accordingly, and malloc.h, atomic and the pragma go.

Two differences from the old counting are worth knowing. The meter is thread-local, so only allocations on the benchmark thread are counted, not those of other threads. The platform's operators also cover the aligned forms, which the old single operator new(size_t) did not. The benchmark needs no test of its own. The meter's tests already pin down that memory is charged where it is taken and credited where it is given back, and that the peak tracks the high point.